After FT_Purge of only one direction, the port keeps waiting for answers it can no longer count on. A TX purge drops bytes that will never be answered, and an RX purge drops answers already made. Reads can then stall or get out of step. After any purge, nothing should be assumed owed, and any late answers should still come back in order.

Right now FT_Purge only cancels pending transfers and clears the queue when RX is purged. It resets port->owed only when both directions are purged. After an RX-only purge, it submits a fresh read for the full owed count. Both single-direction cases rest on a count that is no longer true. FlushTx can discard bytes the chip never answers, so a TX-only purge leaves owed too high. FlushRx can discard answers already made, so the re-read after an RX-only purge waits for bytes that were dropped. There is no way to know how many answers are still coming. So I treat every purge the same way: cancel transfers, set owed to 0, and stop reading on their behalf. I don't try to adjust the count, because there is nothing reliable to adjust it by.

Some stray answers can still arrive after a one-direction purge. The read path has to take these ahead of the next write's answers, in order. That code probably needs a look to confirm it handles bytes that arrive when nothing is owed. The RX branch still clears the queue and calls FlushRx. Tests should cover three cases: a TX-only purge with answers outstanding, followed by a write and read; an RX-only purge; and a purge of both directions. In each case, check there is no hang and the data stays in order.